Keeping the subgrade responses after a design run uses a rename of DAMTMP.DAT onto DAMTMPSG.DAT. Every other analysis file is written as a scratch file, so this one is the exception. The kept file should be written the same way, fully replacing any older, longer contents. If there are no responses to keep, no stale DAMTMPSG.DAT should be left behind.

Today KeepSubgradeResponses removes DAMTMPSG.DAT and then renames DAMTMP.DAT onto it if that file exists. Every error_code is ignored. The other analysis writers are moving to WriteScratchFile in place of core::WriteFileAtomically with Durability::Scratch, so this rename is the one path that does not produce its file the common way. I want to read DAMTMP.DAT with core::ReadWholeFile and write its bytes through WriteScratchFile to DAMTMPSG.DAT. The source is removed only after that write returns 0. If either the read or the write fails, I remove DAMTMPSG.DAT, so no old responses survive to be mistaken for new ones. AsphaltCDF is still set to -1 on both paths.

The risky edge is an old DAMTMPSG.DAT that is longer than the new contents. An in-place write that does not truncate would leave its tail behind. The flexible design test should therefore seed that file with many 'x' bytes, longer than any result file. It should then check three things: the kept file starts with " Number of Pavements\r\n", it contains no 'x', and DAMTMP.DAT is gone.